The engine's dialect answers some NULL questions differently from SQLite. A comparison with a NULL is False, never unknown, even under NOT. IN over a subquery is searched two-valued, so a NULL value is found in a result that holds a NULL. A NULL in a concatenation reads as the empty text. The select tests send the same text to the engine and to SQLite, so they either disagree or have to avoid these cases, and NOT IN and NOT (… IN …) with NULLs go unchecked. The tests should still check the engine against SQLite, by asking SQLite the same question in its own words, and they should cover those negated forms.

Today each differential case in these select tests is one SQL text. `Run(sql)` sends it to the engine, `Sqlite(sql)` sends it to SQLite, and the two results must be equal. That holds only while both engines give the same meaning to the text. The engine no longer does so for NULLs. The comparison node drops its early return that made a NULL operand unknown under `FUnknownOnNull`/`F3ValueLogic`. The quantified compare stops using `QuantifiedCompareOrUnknown`. `bIn` loses its NULL-in-list bookkeeping. After that, `NOT (NULL - A < 3)` is true for every row in the engine and unknown in SQLite. `NOT (N IN (SELECT N FROM Q))` also splits: the engine searches two-valued, and SQLite gives unknown when the result holds a NULL. `NULL || NAME` is NAME in the engine and NULL in SQLite.

I don't want to drop these shapes. They are the ones where a NULL matters most. So each case needs two spellings: ours for the engine and theirs for SQLite, meaning the same thing. I'll give every case a small pair of strings, `Asked` with `Ours` and `Theirs`. The loop then runs `Run(sql.Ours)` against `Sqlite(sql.Theirs)` and reports `sql.Ours` on failure. The other differential tests solve the same problem with a shared spelling header, `dialect_spelling.h`. I'll include it and use its `SqliteInSubquery(value, column, table[, where])` and `SqliteThreeValued(condition)`. That keeps the rewriting in one place, so every test does not have to invent its own translation of IN. From how the new test comments describe them, the first probably phrases the two-valued search, and the second probably makes a condition false rather than unknown, so that NOT over it matches the dialect. I'll check their exact output before relying on it in a negated position.

Some cases do not need rewriting, and there I'll repeat the plain text for both sides. An empty result (`ID > 100`) gives the same answer either way. `WHERE N IS NOT NULL` inside the subquery, together with `IS NOT NULL` outside, keeps NULLs out of both sides. `ID IN (SELECT ID FROM P ...)` has no NULLs in play. The `A = NULL OR A IS NULL` and `IS NULL` arithmetic cases need no rewriting either, since WHERE drops both a false row and an unknown one. The concatenation case becomes `COALESCE(NULL, '')` on SQLite's side.

For the integer IN test the rewriting repeats a lot. A local lambda `in(Value, Column, Where)` returns both spellings at once. Negated and combined cases are then built from its `.Theirs`. The statement frame `SELECT ID FROM A WHERE … ORDER BY ID` is added once in the loop, so the table lists only the conditions.

New coverage is what the old single-text form could not express. `NOT (N IN (SELECT N FROM Q))` and `S NOT IN (... WHERE ID > 1)` go on the text and numeric test. `NOT (S IN (SELECT N FROM Z))` and `B NOT IN (... N IS NOT NULL)` go on the integer test. `NOT (NULL - A < 3)` goes on the NULL-arithmetic test. These pin down that a NULL outer value, or a NULL in the result, gives the dialect's answer under negation, on both the general path and the sorted-integer path. `<string>` has to be included for `std::string`.

The comments above each test also have to say which meaning is being checked. The IN tests check a two-valued search, where a NULL is found in a result that holds one. The arithmetic test says the dialect reads a NULL in a concatenation as empty text, and that a comparison with NULL is False. A reader can then tell why the two spellings differ. The `UPDATE … A + NULL` check stays as it is, since arithmetic with NULL is still NULL in both.